When a data set's update fails, the failure is reported in a way that can leave a box waiting for the user, which holds up a run left to itself. Failures should go to the error log only, since the loop's summary or a comma run's exit status already informs the user.

The function brings the data set in DataSetFolder up to date and returns False when a step fails or a failure ends the sequence. Its header comment says only that the failure "is then reported". It does not say where. The need is that the report must not stop an unattended run. A loop over many sets, or a run started with commas, should not block on a box. The user already learns of the failure from the loop's summary or from the exit status, so writing to the error log alone loses nothing.

The reporting call itself probably lives in other code and needs a look, along with any helper that chooses between the log and a box. Here I am bringing the contract into line: a failure is reported to the error log alone, with the reason given. The rest of the comment stays as it is. That covers the True and False meanings, the status-list endings, session.DataSetDone and the staging copies. A test should pin down that a failing step writes a log entry, shows no box, and still returns False.